The scan's handling of "else" followed by "begin" is not pinned down, either on the same line or when "begin" sits on the next line after a trailing blank. Row boundaries there should be stable and documented so later changes to the scan don't silently shift text between rows.

SmallRulesOfTheScan already checks narrow rules with tiny programs built by lines(). Examples are the for head running past "downto" up to the real "do", and a label staying text before its first goto. Nothing there covers "else begin". That spot is easy to break, because the lookahead after "else" and the CR that ends "begin" decide where the next row starts and which blanks it keeps.

I'll add two cases in the same style instead of a separate test, since this is one more small scan rule. For "else begin" on one line, I expect one else row via countKind, and row 2's stroka to be "  y;" with its leading blanks kept. For "else " with a trailing blank and "  begin" on the next line, I expect row 2 to read "\r  begin", so the CR, blanks and begin form one text row. A comment will say why each result looks the way it does. I should check the classifier's lookahead to confirm these exact row indices before fixing the expected strings.